Quitting the app while a freshly downloaded face model is being checked can crash it. The check loads each model file through OpenCV, and the process's exit can tear down OpenCV's objects underneath that load. Exit should wait for the check to finish.

Today FaceModel::install confirms that each extracted file is a regular file and then calls cv::dnn::readNetFromONNX on it, only to prove the download is usable. A cv::Exception becomes a runtime_error naming the model. That load can run on a worker thread while the process exits, and nothing holds exit back. The other OpenCV entry points are getting the same treatment: OnnxNet, FaceEngine, ModelPicture, SystemFaceDetector and the model cache. This install check is one more caller that reaches into OpenCV, so it needs the same protection.

I am taking a platform::ExitGate::Pass just inside the try, around the readNetFromONNX call. I am not gating all of install, because that would also hold exit through unpacking and file checks that never touch OpenCV. When the load throws, the pass is released during unwinding, before the catch runs. That is fine here, since the handler only builds and throws a message. It is unlike FaceEngine::current, where the handler records the failure. A test should pin down that a corrupt model still fails with the "could not be loaded" message, and that a good one still installs.